The benchmark's run command can measure everything or only the reports, but there is no way to time the audit trail's writes by themselves. Now that the trail's write path is being sped up, I want a run mode that measures only the audit trail, so its cost can be checked quickly and repeatedly.

RunMeasurements takes a bool reportsOnly. When it is set, the function calls MeasureReports with the typical and busiest data, prints the table and returns early. Otherwise it falls through to the full set. A third choice does not fit a bool, and a second bool would allow both to be set at once. So I am replacing the parameter with a MeasurementSet enum: All, Reports and AuditTrail. The AuditTrail branch calls MeasureAuditTrail on the connection with the repeat count. Like the reports branch, it prints the table and returns, so nothing else runs. It sits after the connection is opened, and probably needs nothing else from that early setup.

The command line needs an --audit-only option next to --reports-only, and the two together must give the usage message. The usage text has to name the new option. The header needs the enum and the new signature.

Tests should check that each mode runs only its own measurements and that the flags conflict as intended.